Reading a VellInPlaceTable's held records in table order is slow. Each small window that a reader hands out costs its own read of the records plus a check of the log's ring header, so a full pass pays two header reads per window. Sequential passes should read ahead and check a larger span once, while still never handing out records that the runtime overwrote after the open. Reads elsewhere should behave as they do now.

Today VellHeldRecords::Read copies the requested records from the held slots, then calls StillThere. StillThere rereads the ring and runs Unmoved, and Read notes "shrank while its records were read in place" if the file came up short. Every window pays that check. The soundness argument is that the header read after the records tells whether any of them were overwritten. That argument holds just as well for a larger span, so when a read continues from the previous one, I can read up to kAheadRecords from `first` into a buffer, check once, and serve the following windows by memcpy. The span is clamped to Count() - first. I could cache every read instead, but random reads gain nothing from that, so only onward reads prefetch. "Onward" means first lies in [readFirst_, readEnd_], inclusive, because neighbouring windows share the straddling record. A request of kAheadRecords or more skips the prefetch.

I'll fold the read-and-check into ReadChecked, which returns the reason or an empty string. Read then notes the reason only when it reads the requested records directly, and a failed read-ahead sets aheadCount_ to 0 and falls back to a checked direct read. Tests should cover: a sequential pass returning identical bytes, an overwrite before the ahead read being reported, random reads still being checked individually, and the last partial window near Count().